Our D3DX replacement can load a surface from memory and a volume from memory, but it cannot copy from one surface into another. Code that calls D3DXLoadSurfaceFromSurface, for example to read the back buffer into a texture for screenshots or effects, has nothing to link against. That copy needs the same format conversion, scaling, colour key and rectangle checks the memory loader has. It must also work when the source is a default-pool render target such as the back buffer, which cannot be locked directly. Null rectangles should mean whole surfaces.

Today D3DXLoadSurfaceFromMemory does everything inline. It checks the source format, filter and rectangle against the pitch, then calls GetDesc on the destination, maps its format, and checks the destination rectangle. It then locks the whole destination, rejects a non-positive pitch or null bits, runs d3dx::CopyPixels, and unlocks, returning the copy's failure first and otherwise the unlock result. A surface-to-surface load needs exactly that destination half. A second copy of that code would drift from the first, so I'll pull it into a small SurfaceTarget with two steps. Check takes the surface and rectangle and fills the desc, format and box. Load locks, copies from a given source PixelMemory and box, and unlocks. Both surface loaders then use the same target.

CheckSource currently fills only an ImageFormat and a Filter. I'll let it fill the whole source PixelMemory, bits included, so the memory loaders stop setting bits by hand. Each caller still sets the pitches, before running CheckSourceBox on them. The volume loader changes only in that ordering; its destination handling stays as it is.

For the new function, the source side is a surface. I call GetDesc on it, map its format, and check pSrcRect against its width and height. A null rectangle there means the whole surface, the same as CheckRect does for the destination. That differs from the memory loader, where a null source rectangle is an error, so the header comment has to name that case as the memory source rectangle only. The filter is parsed up front, and null surfaces are D3DERR_INVALIDCALL. All of these checks run before anything is locked, so a bad call writes nothing.

The awkward part is reading the source. A default-pool surface with D3DUSAGE_RENDERTARGET does not lock. For that case I get the source's device and create a system-memory offscreen plain surface of the same size and format. I fill it with GetRenderTargetData, release the device, and lock the copy read-only. I could instead always make a staging copy, but that is wasted work for lockable surfaces, and GetRenderTargetData requires a render target source anyway. Ownership gets messy with early returns: the device reference, the copy, and a lock that may need undoing after the pitch check fails. So a SourceLock class with a destructor unlocks whatever it locked and releases the copy. Its lifetime in the caller covers target.Load, so the source stays mapped for the whole copy. Lock records the locked surface before validating pitch and bits, so a bad mapping is still unlocked.

The order matters too. The destination is checked before the source is locked or copied, which avoids a GetRenderTargetData readback only to fail on a bad destination rectangle. The destination is locked after the source. If source and destination are the same surface, locking it twice will likely fail and come back as that error. I won't try to special-case it.

Tests should cover several things. A lockable-to-lockable copy with format conversion, and with scaling between different rectangles. Null rectangles meaning whole surfaces. A render-target source giving the same bytes as a lockable one. Invalid rectangles, unknown formats and null surfaces returning D3DERR_INVALIDCALL with the destination bytes unchanged. A colour key applied as in the memory path. A SetBytes helper in the texture test fixture will make seeding source surfaces easy.